Scanning a large project fills more than a gigabyte of fresh heap, and each 4 KB page costs its own page fault. On virtual machines faults are expensive, and they alone can take about a tenth of the scan time. Where the kernel offers transparent huge pages on request, the program should get its heap backed by them without the user having to do anything. Results, output and exit status must stay exactly the same whatever GLIBC_TUNABLES the user has set, and a user's own choice must be respected.

Today main goes straight into run, and the only memory tuning is keep_freed_memory's mallopt calls for the trim threshold, top pad and mmap threshold. Those keep memory from going back to the kernel, but they do nothing about fault count, and there is no mallopt for huge pages. glibc backs its heaps with transparent huge pages only when the glibc.malloc.hugetlb tunable is set, and it reads tunables from the environment once, at start-up. Setting the variable from inside the running process is therefore too late. The one way I see is for the process to re-exec itself with the tunable added, before it reads or writes anything. madvise calls of my own would not cover glibc's arenas, so that does not help.

So, at the very top of main, guarded by argc > 0, I check GLIBC_TUNABLES. If it already contains "glibc.malloc.hugetlb=", I leave it alone, whether I set it earlier or the user did. That check also stops a second exec loop. I read the first line of /sys/kernel/mm/transparent_hugepage/enabled and go on only if "[madvise]" is the selected mode. Then I append the tunable with a ':' separator to whatever tunables exist and execv /proc/self/exe with the same argv. If execv fails, I put the variable back as it was, or unset it if it was absent, and carry on normally. No output may happen before the exec, or it would be doubled.

The install test helper needs to strip GLIBC_TUNABLES from the inherited environment and accept extra variables. A test should run once plainly, then with hugetlb=0, hugetlb=1, an unrelated tunable, and an empty value. It should check that status, stdout, stderr and the written graph all match the plain run.